When a transfer goes through a proxy and the URL has no path, such as a bare scheme plus host, the request line carries the URL with no trailing slash. A proxy should get the root path in that case, just as a direct request does. The not-found error text should show the same corrected URI.

Right now RequestURI returns t->normalised unchanged whenever t->proxy[0] is set. It only looks for a '/' after the first seven characters of normalised, which is past the scheme prefix, when there is no proxy. On that direct branch a missing slash already gives "/". On the proxy branch a host-only URL goes out with nothing after the host. I want both branches to agree: find slash first, then, for a proxy, return normalised with a "/" appended if slash is null. That means building a new string, so RequestURI has to return std::string and not const char*.

The 404 path in RunHTTPTransfer passes the result to SetErrorArgument. There I take .c_str() from the temporary. That is fine only if SetErrorArgument copies its argument before the call returns, and I still need to check that. Any other callers of RequestURI also need checking for the new return type.

A test should request a URL with no path through a proxy and check that the request line ends in "/". It should also check that a URL that already has a path through a proxy is sent unchanged.